Tab pages in the Dates and Recordings windows each report their behaviour through a separate bundle of lambdas, and some tabs also register themselves through a static page installer. Each window should talk to its tab pages through one common interface so that every tab is wired up the same way.

Today PicturesTab is a plain QWidget. A file-level static registers a page installer on DatesWindow, and PicturesTab::install builds the tab. It then fills a DateTabHooks with a reload lambda, which calls setOwner on the box, and a refusesLeave lambda, which returns !saveTitle. Last, it calls installTabPage with TabPictures. PerformancesTab and RelatedTab hand back hooks() from their own classes, and the Recordings tabs use a parallel RecordingTabHooks. Each tab also sets its own object name and zero margins.

I am moving every tab onto a shared TabPage base. It takes the object name and has overridable reload, refusesLeave, the edit-copy hooks, entered and editing. That replaces the lambda structs and the static installers.

PicturesTab now derives from TabPage("picturesTab") and overrides reload and refusesLeave with the same bodies. It no longer removes layout margins itself, which I expect the base to handle. It also no longer passes &dates as its parent, so DatesWindow probably needs to construct it directly and reparent it when the tab is added.

A test should check three things. Switching dates reloads the picture box. A title that fails to save blocks leaving the date. The tab keeps its object name.